Deleting a target from the main frame happens at once, with no confirmation, so a stray click silently drops a target. It should first ask the user, naming the target to be deleted. It should still send nothing to the camera until the user saves.

Right now CMD_TARGET_DELETE removes the target from the camera view at once. The only confirmation in this flow is on save, when saving fewer targets than the chart measures would clear its histories. I want the delete to use that same question mechanism, which the test harness already fakes through answerYes and the recorded questions, rather than a separate dialog path the fake would not capture. The question has to name the target, such as "删除靶标 2", so the user knows which one goes. A "no" answer should presumably leave the target list untouched.

The deferred-send behaviour has to stay: no set_configure_tpd request until the save. In the existing save test I set answerYes before the delete. I then assert exactly one question containing the target's name and the unchanged request count. Afterwards I clear the recorded questions so the later save-time question is checked on its own.